When a database file holds a write that was cut off, such as a journal still to roll back or a log still to recover, our read-only file check reports "not permitted". Nothing actually denies access; the file only needs a connection that may write. Users are misled into chasing permissions, so this case should be reported as its own state.

SqliteDialect::classify checks the extended key-clash codes first, then switches on code & 0xFF. SQLite reports a read-only connection that meets a hot journal or an unrecovered log with extended codes 776 and 264. Masking both leaves the plain read-only code, which most likely lands in NotPermitted. The file checks open with QSQLITE_OPEN_READONLY, so a file with an interrupted write looks like a permission problem. I will add an Interrupted value to SqlErrorClass and narrow the NotPermitted comment to mean the system denies access. In classify I will test the two extended codes before the switch, next to the key-clash test, because the mask erases the difference. Plain 8 and every other code keep their old path.

The probing now moves into SqliteFileProbe::look, which fileHoldsTable and checkFile call. The stateOfError mapping goes away from this file. I still need to check that the probe turns Interrupted into a distinct DbFileState, and that callers and the UI handle that state. Tests should pin that native codes 776 and 264 classify as Interrupted, that plain read-only is unchanged, and that 1555 and 2067 stay KeyClash.